Form loading looks up its description resource by a bare type number, 10, so the reader has to know that it means RCDATA. Also, these form and application sources still include the old scope-exit helper header. The lookup should say which resource type it means, and the includes should match how cleanup is now handled.

LoadDescription finds the form's resource by className_, passing MAKEINTRESOURCEA(10) as the type. If nothing is found it throws ResourceNotFound, then loads and locks the data. The number 10 is the RCDATA type. The Windows headers already give it a name, RT_RCDATA, so I use that. The type value stays the same, so lookup should not change, including the case-insensitive name match the comment describes. One thing to check: RT_RCDATA expands through MAKEINTRESOURCE, which follows the UNICODE setting. FindResourceA takes narrow strings. I need to confirm that base/platform.h leaves the narrow form in effect so the call still compiles.

Across the form and application sources I swap app/scope_exit.h for controls/handles.h. Cleanup there probably now goes through owning handle types rather than ad-hoc scope guards. I still need to look at each use in those files to see whether anything still depends on the old header before I drop it. A test should load a known form description and check that the data matches. It should check that a name differing only in case still resolves. It should also check that a missing class name still throws ResourceNotFound.